Finding the questions most often answered wrong in a class probably costs too much on a large class. Before the limit is applied, the query picks a display text for every question anyone ever answered, by ranking each text by how many logins saw it. It should do that work only for the few questions it returns. The rule for which text is shown must not change: it is the text most students saw, with the earliest winning a tie. One student who sends an altered text first must not replace what the others saw.

Today `Trida::nejcastejiChybne` builds `r`, one row per run and question. Each row carries whether the question was answered wrong in that run, `min(o.zadani)` and the login. A second step, `z`, then uses DISTINCT ON to choose one text per question for every question in `r`, ordering by `count(DISTINCT r.login)` descending, then `min(r.prijato)`, then the text. Only after joining `z` back does the query group, keep questions with `bool_or(r.chybne)`, sort and apply `LIMIT ?`. The text ranking also happens for questions the limit then throws away.

I plan to reorder the work. A first CTE counts wrong runs and total runs per question from `bool_or(NOT o.spravne)` per run. It then filters, sorts and applies the limit, keeping the existing ordering by wrong count, then wrong ratio, then key. A second CTE joins only those chosen questions back to `kontira.odpovedi` and `kontira.behy` and picks each one's text by the same majority-of-logins rule. That CTE has to repeat `FILTR`, so the placeholders now come in the order filter, limit, filter. The binding code still needs a look to make sure the values go in that order. I group texts directly per answer row instead of taking a per-run `min`. A run that shows one question under two texts would then count toward both.

A test should pin the majority rule. A separate student, "zly", sends a run first in which question 3 has his own text. Two other students then send the standard run. The result should be a single question, 3, with text "Otázka 3" and both `chybnych` and `behu` equal to 3. That also shows the counts are not split by text.